The benchmarks manage their own temporary program folders, each in its own way. The startup benchmarks and the filters benchmark use a fixed name under the system temp directory and wipe it before and after use. Two runs at once therefore trample each other, whatever sits at that path gets deleted, and the folder is left behind if a benchmark leaves early. Another benchmark hand-rolls a unique directory instead. I want every benchmark to get a private scratch program folder, created the same way, and reliably removed afterwards.

Right now `MakeProgramFolder` builds a path called "ardeval-startup-bench" in the temp directory. It calls `remove_all` on it, lays out Drawings, Data and the lottery folder, and returns the path. `BM_LoadLotterySettings` and `BM_FillDrawingsList` each call `remove_all` at the end, but only if they reach that line. The filters benchmark copies the template into a fixed folder in the same way. The data-module benchmark uses `mkdtemp` and copies the database by hand. The project already has a `ScratchFolder` helper that the tests use, which exposes `file` and `CopyTemplateDatabase`. The simplest fix is to let the benchmarks own one of these as well, instead of writing yet another temp-directory routine. It probably makes a unique directory from the given name and removes it when destroyed, but I need to confirm that.

For that helper to work here, it needs a `root()` accessor. It also needs a `CopyTemplate` that lays out the whole template, using `overwrite_existing` because the folder already exists. `CopyTemplateDatabase` should read from `ARDEVAL_TEMPLATE` rather than from `/proc/self/exe`, so the benchmarks and the tests find the template the same way.

In this file, `MakeProgramFolder` takes the folder and fills in its root. Each benchmark declares the folder first, so it outlives the inner `TfrmMaim` scope and is destroyed only when the function returns. That lets me drop the explicit `remove_all` calls. The globals set by `UseProgramFolder` still point at the removed path after return, just as they do today. For checking, I want two copies of the binary running at once to both succeed, and no "ardeval-*" directories left behind afterwards, including when a benchmark stops early.